Once a replication starts from the main window, there is no way to stop it. Closing the window hides the run while it keeps going unseen. Pressing Esc or closing during a run should ask whether to interrupt. If the answer is yes, the run should stop cleanly at its next row and report the stop like any other failure.

Today btnReplicarClick builds the plan, starts the timer, and calls ProcessarReplicacao with no arguments. That function hands zuk::ProcessarReplicacao an environment whose clean-ups are empty. The window has no idea a run is under way. keyPressEvent only handles F9, and closing falls through to the default behaviour, so the run goes on with nothing on screen. I am adding a m_replicando flag, held true by a small guard for the length of the run, which also clears any earlier stop request. While the flag is set, Esc calls PerguntarInterrupcao, which asks "Interromper a replicação?" and, on yes, requests the stop.

I am also adding a closeEvent override. While the flag is set it ignores the close and asks the same question, because closing should not leave a run going on out of sight. The run now goes through ExecutarReplicacaoControlada, the same path the CLI uses. That gives me a result I can rethrow, so a stopped or failed run lands in the error box. ProcessarReplicacao now takes the plan's Limpezas, so each clean-up runs right before its table's copy, or is skipped with its reason, instead of being dropped.

A test should pin down three things. Esc and close outside a run behave as before. During a run, close is ignored and a "no" answer leaves the run going. The flag resets even when the run throws.